plan_update hands every caller option straight through to the findOneAndUpdate it plans. So `upsert: true`, `sort`, `projection`, `arrayFilters` and the like reach the database unchecked. With `upsert: true` an update becomes an insert. The inserted document gets the condition's fields, and none of the checks plan_upsert applies to a new document are run. A creator-only writer can do this too, before any probe. plan_upsert has a similar gap: it quietly ignores every option except returnNew.

Options should be treated as caller input. Each planner should accept only a short list of options and refuse any other option by name. plan_update should never upsert, and plan_upsert should only ever upsert.

Right now `find_one_and_update_options` starts from {"returnDocument": "after"} and lays whatever object the caller passed on top. A non-object is silently dropped. That means `{"upsert": true}` comes out as `upsert: true`, and a sort or projection goes to the database unchanged. The existing update tests even pin this down: "caller options are carried" expects `upsert: true` in the command, and "extra key kept" asserts the same thing. An upsert planned through plan_update would insert a document built from the filter. It would skip the checks plan_upsert runs, and for a creator-only writer it would not tie the document to the caller. A sort can pick which document gets written, and a projection reshapes what comes back. Neither should be up to the caller.

I could blacklist `upsert` and carry everything else. But that leaves every other findOneAndUpdate option open, plus any option added later. A short allow-list is narrower and easier to reason about. For plan_update that means `returnDocument`, which must be exactly "after" or "before", and `upsert`, which may only be false. For plan_upsert it means `returnNew` and `upsert`, which may only be true. I will share the name check between the two planners: one function takes the options, the planner's name and its taken list. It refuses options that are not an object, and it refuses each unknown key by name with a message that lists what is accepted. Names compare exactly, so `Upsert` and `returnNew` are refused in plan_update. The function returns a Status, and `find_one_and_update_options` becomes a Result<Json> so the refusal can travel. `upsert: 1` and `returnDocument: true` are refused by value rather than accepted as truthy. `upsert: false` is still carried, because it changes nothing.

The check has to happen on the first call, before the creator-only probe is requested. Otherwise a member gets asked for a probe only to be refused afterwards. The refusal should also not depend on who is calling: it applies to a role writer, to no context at all, and even after a probe that found the caller's own document. For plan_upsert, the options are refused before the write is judged. An options value such as `true` gets the not-an-object message, and null still means "none given". The old `{"returnNew": 0, "returnDocument": "after"}` case used to yield "before". It is now refused because of `returnDocument`.

The new messages go in the shared message header as format strings. There is one for options that are not an object, one for a refused option name, one for the returnDocument value, one saying plan_update never upserts (pointing to plan_upsert), and one saying plan_upsert's upsert can only be true. The header file also needs <span> for the taken list. Callers of `find_one_and_update_options` have to propagate the Result. That includes plan_update, and probably any other caller, which still needs a look.

For tests, the "caller options are carried" case in plan_update should switch to `upsert: false`. A new group should pin the upsert refusal across a creator-only writer, a probed-found case, a role writer and no context, and should also cover sort and projection. The unit test for `find_one_and_update_options` should cover none, empty, before, upsert false, the refusals by value, the unknown names, and non-object inputs. The plan_upsert options test should cover the returnNew variants, upsert false and 1, the refused names with different contexts, and `true` as options. The whole-command plan_upsert test currently passes a projection; it should pass `returnNew` instead.